The inventory command should no longer need a full Qt application just to learn the user's locale. The decimal separator still has to come from that locale and be used in what every unit's read-out writes, as the single read-out does, so inventory files stay consistent with it.

Right now `LinkSession` captures only the port map. Its session lambda hands the read-out a progress callback and nothing about number formatting. The inventory command gets the separator once through `DecimalSeparator()`, and both its data-file composer and its report writer use it. I want the command to set the C locale itself and bring up the GUI application only for PDF reports. That means the separator has to travel with the session to wherever the read-out formats numbers, instead of being left to something that assumed a live application.

So `LinkSession` takes the separator as a string and captures it by value next to the map. The lambda then passes it to the read-out call after the progress callback. All session threads read the one copy the lambda captured, and nothing writes to it while units run in parallel. The locale is also looked up only once, after `setlocale`, and not once per unit. The read-out's signature probably has to accept this argument, and any other callers of `LinkSession` need updating too. A test should run a session with "," and then with "." and check that the read-out output uses the separator it was given.